Tests reach straight into PeImage's public data members: fileBuffer, fileHeader, exportDirectory and so on. They check that a load succeeded or read header fields that way. These members are moving behind accessor functions on PeImage, so the image can own and guard its parsed state rather than expose writable pointers. The ListReader tests, and every other test that touches these members, need to keep compiling and keep checking the same things through the accessors. The assertions must not get weaker.

Right now each ListReader test builds an image with imageOf(relocFixture().build()) or from a PeBuilder, then asserts QVERIFY(image->fileBuffer) before going on. That reads the public member directly, as a pointer tested for truth. Once PeImage exposes fileBuffer only as a call, that expression no longer names a value the macro can test, so these tests stop building. The same pattern appears across the suite: the string scan, byte search, delay import, CLR, certificate, field meaning, parity, feedback dialog, window and image buffer tests. A few also read fileHeader->NumberOfSections or test exportDirectory.

The fix is mechanical. Wherever a test touches one of these members, I call the accessor instead: fileBuffer(), fileHeader(), exportDirectory(). I keep the surrounding logic exactly as it is. That includes the combined checks like image && image->fileBuffer(), the early continue in the corpus loops, and the ternary in the delay-import load helper. I could add a convenience such as an isLoaded() check, but that would change what the assertions mean and widen the API. A plain rename keeps each test asserting the same condition it did before. The accessor presumably returns the same pointer, so a truth test on it behaves as the old member test did. I should confirm that fileBuffer() returns something convertible to bool and does not, say, return a reference.

In this file only the guard lines change. The calls such as sectionCount(), rvaToFoa, setKeepsEditRecords and addSection already go through member functions. No new test is needed. The existing tests are what pin down that behaviour survives the encapsulation: the relocation walk, the index rebuild after header and structural edits and undo, and the name budget. They only need to build and pass unchanged.